The main window has no way to open the course editor, so players cannot make their own stages from inside the game. The Stage menu needs an entry that opens the editor in its own window beside the game. Choosing it again should bring the existing editor to the front rather than open a second one.

The main window's header declares the Stage menu actions (menuopenpack, menupacklist, menuoriginalstages) and the slots behind them. The pack list keeps a raw PackWindow pointer that is reused. The editor is different because it lives as a separate top-level window the player may close at any time. I want it deleted on close so its state does not linger. A raw pointer would then dangle, so I hold it in a QPointer<CourseEditorWindow>, which nulls itself when the window is destroyed. A forward declaration of CourseEditorWindow and the QPointer include are all the header needs.

The slot, courseEditorClick, creates the window only when the pointer is null and sets WA_DeleteOnClose. It then shows, raises and activates the window, so a second click focuses the one open editor instead of stacking copies. In the source, the menu action needs an object name so tests can find it. A test should check that repeated clicks yield one window, and that after closing it a fresh one opens.